There is no way to start defining a grid by clicking on the image in the windowed image view. A user, even one on the hand tool, should be able to ask for grid drawing. The next two clicks on the image should then set the grid's opposite corners instead of becoming fringe centres. This matters because grid definition needs to be interactive.

The base views class already has virtual hooks such as StopDrawingObject, which the windowed image view overrides to forward to its ImageEditController when one exists. Grid drawing needs the same pattern. The base class gets a default that only counts calls, for the headless views. The windowed subclass then puts the editor into the right state. Adding a small method here keeps callers working through the view set, without reaching into the editor themselves. The editor must go into MouseEditMode, because otherwise the hand tool would swallow the clicks. Any selected object and any stale buffered clicks must be cleared. It should expect two clicks and draw a polygon-type shape whose target is drawing::kGrid. The mouse icon should switch to match. If there is no editor, the method just returns.

The editor probably handles the two-click completion itself: writing the grid rectangle, dirtying the document, refreshing the grid data and reverting to fringe-centre drawing. That needs a check. A test should start from the hand tool and call BeginGridDrawing, then check the edit mode and the kGrid target. After one click the grid should still be undefined. After the second click it should be defined with the right origin, size and cell counts, with no fringe added, and the document should be dirty. ShowCurrentGridData should be called once, and the target should be back on fringe centres.